The serial port list marks a port "in use by another program" whenever some other process merely has the device open. On Linux that does not keep us out, unless the terminal's exclusive mode is set. Such ports should show as present, with a note saying who else has them open. Only ports that really cannot be opened should show as in use.

Today CPortUsage::HolderOf lumps three things into one answer: a live process's lock file, an flock on the same inode, and a plain open descriptor with the same rdev. ProbePortState turns any of them into InUse. The first two mean another program claims the port. A bare open does not stop our own open unless TIOCEXCL is set. So I am splitting the header API into LockHolderOf, which covers the lock file and flock, and OpenerOf, which covers another process's open descriptor. When there is only an opener, the caller can then check ExclusiveModeOn before deciding.

To read TIOCGEXCL I have to open the device myself. If the open fails with EBUSY, that counts as exclusive. The catch is that my close must never be the last close, or a real port drops DTR/RTS. That is why the header comment limits the call to times when another process holds the device open. Tests should pin down three cases: an opener without exclusive mode reads as Present with the opener named, the same with exclusive mode reads as InUse, and a lock holder still wins over everything.